The season loaders fill caller-supplied output parameters. load_players, load_reports and the boxscore index each make callers pre-create objects and pass them in by reference. That hides what each loader produces, and a stale or half-filled object can be passed by mistake. Each loader should instead return what it builds, so callers just assign the result.

Right now load_season passes run.players into load_players, which clears player_table and fills it. It hands run.report_lines and run.tie_game_table to load_reports. It calls run.boxscore_index.build. So the caller has to know which objects are inputs and which are outputs. load_reports is the awkward one because it produces two things. I'll bundle them in a small struct returned by value, with the tie table defaulting to make_tie_game_table() so a default-constructed result is still valid. Internally I can bind references to the struct's members, so the parsing body barely changes. load_players builds a fresh registry, returns it from the early exit when the count is zero or less, and still calls index_player_names before returning. For the boxscore index, a static factory fits better than a free function.

Every caller must move over: load_season, the fuzz harnesses for players, reports and schedule, and the player and lookup-equivalence tests. In load_season I move the lines and tie table out of the returned struct into RunState. The tests should keep pinning the same behaviour. Names are read and trimmed by position, a count of zero or less yields an empty registry, failure messages are unchanged, and in the reports fuzz harness the returned lines still join back to the original content.